When two different files end up under the same entry name in a zip archive, for example two `a.txt` files from different folders packed with `spNoPath`, the later file's entry silently replaces the earlier one. Callers get no notice that a file's bytes are no longer in the archive. Series zipping with delete-originals can then remove a file whose contents were never kept, which loses data.

The archive should report, through `OnFileSkip`, each file whose entry a later, different file took, in the order this happens. It must not report a file that replaces only itself, for example when the same file is reached under another spelling.

Today `AddFiles` stores each matched file under a name that depends on the store-path mode. Under `spNoPath`, `d1/a.txt` and `d2/a.txt` both become `a.txt`, and the later one wins. Nothing tells the caller that the earlier file's bytes are gone. Code that trusts "added means packed" therefore goes wrong, and `ZipASeriesOfFilesTo` with `deleteOriginals` is the clear case: it could delete `d1/a.txt` even though the archive holds `d2/a.txt`'s bytes.

I want the archive to raise `OnFileSkip` with a replaced reason and the name of the file that lost its entry. The key decision is what counts as a different file. Comparing path strings is not enough. `d2/../d1/a.txt` is the same file as `d1/a.txt`, and re-adding it should stay silent. Comparing by what the name leads to, device and inode, handles other spellings and links too, so that is probably the right test inside the archive as well.

Order matters. Packing `d1`, then `d2`, then `d1` again must report `d1/a.txt` and then `d2/a.txt`, and the entry ends up holding "one". The series code has to follow the same rule. It collects the nodes reported as replaced and never deletes them. It also removes a file from that set when the file is packed again later, because it then holds the entry once more.

The archive test should pin down several things:
- which names are reported, and in what order;
- the bytes in `a.txt` afterwards;
- that nothing is reported for one file reached under two spellings;
- that nothing is reported under `spRelativePath`, where the two files keep distinct names and no root `a.txt` exists.

The callback should also check that the reason is the replaced one. A companion series test should check that only a file whose bytes are really in the archive is deleted.